The PNG chunk walker reports only the image size from the header. Memory accounting done before any decoder runs therefore treats every PNG pixel as four bytes. A 16-bit PNG, including one inside an ICO, decodes into eight bytes a pixel, so its real footprint can be twice what was accounted and can slip past the budget. The walker should also report the header's bit depth so that accounting matches what Qt allocates.

Right now walkPNGChunks checks the signature and walks every chunk. At the header chunk it reads the width and height, rejects zero or oversize sides, and subtracts the 8 bytes it consumed from the chunk length before skipping the rest plus the checksum. It returns only a QSize. The bit depth is the byte right after the height, so I read it with readByte into a std::uint8_t that starts at 0. I then take 9 from the length so the skip still lands on the checksum.

I am returning a small PNGHeader struct holding the size and bit depth, with a bitmapBytesPerPixel helper, rather than adding an out-parameter. That keeps the expected-based interface and lets ICOImage carry the whole optional header instead of its bool. Callers need updates. imageOf in the ICO code unwraps header->size for its larger-than-stated check. ICOImage now also keeps encodedBytes. Anything else that called walkPNGChunks and used the QSize directly still needs a look.

One edge case: a chunk sequence with no header chunk would return bitDepth 0. A depth of 0 is not 16, so it counts as four bytes a pixel, the same as before. A test should decode a 16-bit PNG, alone and inside an ICO, and check that the accounted peak covers the actual heap use.